The image test helper can read pixels, compare a part against a whole, enlarge, and find rows, but it cannot cut a rectangle out of a PNG into a new file. Tests need this to make reference parts from a larger screenshot. Usage: crop PNG X Y W H OUT.

The tool dispatches on a command name and an argument count. The commands that need no display, such as "rows" and "enlarge", load PNGs with load and read integers with i. Nothing extracts a sub-rectangle. Without one, a test that wants a part of a bigger image for "inside" or "rows" has no way to make it with this tool. I add "crop" with six arguments next to "enlarge", and I add it to the usage comment at the top of the file. QImage::copy is the obvious call.

The edge case is a rectangle that goes past the image. QImage::copy would quietly fill the out-of-bounds area, which would hide mistakes in a test. So I check image.rect().contains(area) and return 2 when it fails, the same code "enlarge" uses for bad input. A zero or negative width probably also gives an invalid rectangle that contains rejects, and that is worth a check. Tests should pin down that an exact in-bounds crop matches the source pixels and that an out-of-bounds request exits with 2.